On Linux, a tab's caption for a file whose name contains a backslash shows only the part after the backslash, so "notes\2024 v1.txt" appears as "2024 v1.txt". The stored document name and extension come out wrong in the same way. A backslash is an ordinary character of a Linux file name, so the full name should be kept.

Today FileNamePart treats both '\' and '/' as folder separators and returns the text after whichever comes last. FileExtension is documented as working on the text after the last '/' or '\'. On Linux that drops part of any real file name containing a backslash. The damage reaches the tab caption, docFileName, and probably the extension as well. The fix is to make '/' the only separator, so FileNamePart returns everything after the last slash. FileExtension should rely on FileNamePart instead of naming both separators again. I update the header comments to say this, and I note that a backslash is part of the name on Linux.

Edge cases follow from this. "C:\Docs\a.txt" becomes a single name. "/home/ann\" gives "ann\". A backslash before a slash still splits at that slash. "b.c\d" has the extension "c\d". Quotes stay in the name as before. The unit tests drop their Windows-separator rows and pin these cases down. A logic test should also check the caption, docFileName and extension after OpenFile and after SaveAs.